The compressed file reader treats an empty stored block as a normal part of the stream. It skips over it, and it reports the end of the file when only empty blocks remain. The writer never produces an empty block, so a file that contains one is damaged. The reader should treat such a block as broken. It should fail with an error message and should not report that it is at the end. Otherwise a truncated or corrupted file can look complete, and the damage goes unnoticed.

The current reader test checks that isAtEnd treats empty stored blocks as invisible. The file it builds mixes real blocks with empty ones. Reading three bytes lands on a border followed by an empty block, and the reader passes over it to find the next one. A trailing empty block still counts as the end. So the end-of-stream check steps across zero-length blocks. The decompression path probably does the same, since the rejection table already refuses an empty packed block but not a stored one. That is inconsistent: the writer never writes an empty block, so accepting one only hides corruption.

The fix is to make a stored block with a raw length of zero fail just like the empty packed block does, with kDecompressionFailed. The error should be recorded so that getLatestErrorMessage is not empty. isAtEnd must then return false when the next block is empty, and not skip over it. I am choosing this over keeping the skip and adding a warning, because the end test has to stay strict. It should be true only when no byte at all is left. A block that cannot hold data cannot be part of a valid stream.

For tests, I rewrite isAtEndOnlyWhenNoByteIsLeft without the empty blocks, so it still covers ending on a border between real blocks. A new test should attach a stream holding one byte followed by an empty stored block. After the byte is read, isAtEnd must be false and an error message must be set. In the rejection table I add an empty stored block placed before a good block, and one alone at the end, both expecting kDecompressionFailed. I still need to check that the writer's raw-storage path can never emit a zero-length block.